The broadcast engine is built and reconfigured from a fifteen-argument list of strings and numbers. Its tests, the headless relay and the window each repeat that list, and each turns flags and modes into text and back. I want an engine to take one configuration value, the same one that stored rows are read into. Two behaviours also need pinning. A Stop that arrives while the relay thread is still opening its endpoints must win, and a later Start must work. And when the system grants a smaller receive buffer than the 1 MiB asked, the log should say so, so an operator knows to raise net.core.rmem_max.

Today MakeEngine in the broadcast engine tests calls the CKOVBCastEngine constructor with fifteen arguments: id, segment, group, port, "UDP", "MULTICAST", the send side, both interface addresses, and "N", "N" for the flags. Configure takes the same list. The row-parsing side reads into StoredConfiguration, which keeps protocol, mode and flags as strings. I am replacing that struct with KOV_BCAST_CONFIG. Its protocol and multicast fields default to UDP multicast, its flags are ints, and it also carries HostSideIp and ZentaSideIp. With that in place the engine can take the struct and an owner, and Configure can take just the struct.

In the tests I add a small TestConfiguration helper in the test support, filled from id, group, in port, out address and out port. MakeEngine overrides ZentaSideIp when a test asks for an unusable one. The reconfigure-while-pending test then calls Configure with TestConfiguration(6, …). The old BroadcastEngineConfigureTest mostly checked that only an exact "Y" sets a flag. That rule now belongs to row parsing, and the configuration-rules tests pin it through ParseConfigurationRow and FormatConfigurationRow, so I drop it here. It also checked that NextSentCount wraps to 1. I still need to confirm that this check lives on somewhere else rather than losing it.

The first new behaviour is a Stop during endpoint opening. The relay thread opens the receive socket, logs, and then opens the send socket. If Stop lands in that window, the relay thread could finish opening and report Connected after the engine was told to stop. To hit the window reliably I hook the event log's clock. On any thread other than the test's, and until released, the hook marks "opening" and blocks. The test waits for that mark, starts a releaser that sets the release flag after 100 ms, calls Stop, and joins. It then requires the status "Stopped", IsRunning at 0, and the owner's calls to be exactly "state 2", meaning the stop's notification and never a connect. A fresh Start must then reach Connected and relay a datagram as 512 bytes, so the stop must leave no half-open state behind.

The second behaviour is the short receive buffer. Without CAP_NET_ADMIN the kernel probably caps the requested 1 MiB at net.core.rmem_max. The test process may well have that capability, but capabilities are per thread, and a thread inherits them from the thread that starts it. So a scoped guard clears CAP_NET_ADMIN from the effective set with capget and capset, creates and starts the engine, and restores the saved set when the scope ends. The relay thread is then created while the capability is dropped. The test reads the limit from /proc/sys/net/core/rmem_max and waits for Connected. It then counts log lines of the form "Config ID 4 Receive buffer is <limit> bytes, less than the 1048576 asked: raise net.core.rmem_max." It expects one such line when the limit is below 1048576, and none otherwise.

The clock hook captures locals by reference, so it must be cleared after each test. Today a fixture TearDown does that through CEventLog::GetInstance(). I am moving the tests to g_pEventLog and dropping the fixture's TearDown. Before that I have to make sure the reset happens in the shared test support, probably wherever the temporary settings store or log is torn down. Otherwise a later log line would call a dangling lambda.

Other code needs the same move: the window, the loaders and orma-relay all built engines through CreateEngine and ConfigureEngine. They now pass the struct and fill in HostSideIp and ZentaSideIp themselves.